Printing and print preview take a raw memory image and a table of channel rows. Each caller has to remember to commit what is still in an open editor before it pulls those out. The main frame does this today, but nothing makes any other caller do it, and a missed call prints stale data. Print and preview should take the document itself and always include any value still being edited. The GUI tests should drive them the same way.

Right now PrintDocument and PreviewDocument take a const MemoryImage and a QVector<ChannelTexts>, and MakeSource copies them into a PrintSource. The main frame's kCmdPrint and kCmdPrintPreview handlers call child->document()->CommitPendingEdits() themselves and then pass image() and rows(). The comment about open editors sits at the call site. So committing pending edits is the caller's duty, not the print code's, and any new caller or test can skip it. I want both functions to take a CProgramDoc pointer. MakeSource then calls CommitPendingEdits and reads image() and rows() itself. That way the guarantee lives in one place and the main frame handlers shrink to one call each. The header can forward-declare CProgramDoc and drop its includes of channelcodec, memoryimage and QVector. The comment about committing moves next to the declarations.

The main cost is the print GUI tests, which build rows by hand. They now need a real document holding channels. CProgramDoc needs a way to load an image without a file path, so I will split the image-loading tail of OnOpenDocument into openImage. The test fills an image with EncodeChannel and NewChannelTexts and opens it. The tests should still check that the print dialog's maxPage equals the page count for a given number of channels, and that the preview dialog opens. A test where an uncommitted edit shows up in the printed source would pin the new guarantee, but that probably needs a view with an open editor, so I still need to look at whether that is practical.